When the serial line drops during a poll, for example from a hang-up or an unplugged USB adapter, qelhost keeps reading a dead port. Every gate fails on every cycle and never recovers, even after the adapter is plugged back in. A failed read also prints only the result name and code, with no reason. Polling should notice a lost line, say so, and keep trying to reopen the port the way a host would, without hammering it, then report when the line is back. Users who want the old behaviour need a --no-reopen option. Failed reads should say why they failed.

Today RunReads calls s.line().Read for each gate and feeds the return code into s.outcome(). The only thing it knows is that integer, so it cannot tell a refused gate, a silent controller and a vanished port apart. The Session now offers Read, which returns a CallResult carrying rc, a reason string and a lost flag. I switch the loop over to it so that the reason reaches the Reading and the printed failure line. Session::Read probably records the outcome itself. Where I synthesize a failure without calling it, I still have to call s.outcome().Add.

Reopening belongs in the poll loop, not inside Session::Read. Retrying there would hide the loss from the caller and could stall a single gate indefinitely. Instead, when a result comes back lost and I am polling, I set a local lost state and note it, unless o.no_reopen is set. While the line is lost, I skip the real reads and record kFailed with the reason "line lost". That keeps the per-gate counters and the cycle output consistent.

At the start of a cycle, once the next try time has passed, I call s.Reopen(). If it succeeds I note "line back" and reset the pause to 250 ms. If it fails, the pause doubles, capped at 4 s; since the try comes only at the start of a cycle there is at most one attempt per cycle, and the attempts get sparser. A single run (poll false) never enters the lost state; it reports the failure and ends.

I also mark r.fresh only on kOk and stamp r.value_time on success. That lets stale values from before the loss be shown as stale rather than current. Flushing goes through FlushOutput so that a closed pipe ends the session. Tests should pin down several things. A lost result must switch later reads to "line lost" without touching the port. The backoff sequence must cap at 4 s. A successful reopen must reset the backoff and resume real reads. With --no-reopen the line must stay lost and produce only the note.